The import preview hands back field names, cell texts and warnings in the model's Windows-1252 bytes, which are not valid UTF-8 for the UI. Accented names like "Café" and values like "2½" come out garbled. The preview should deliver UTF-8, and each warning must still land on its field's cell.

The model keeps field names and record texts in Windows-1252, and the component's other texts use that encoding too. The preview, however, feeds a display that expects UTF-8. As far as I can tell, previewRecords copies names and values through unchanged, so a name like "Caf\xE9" reaches the caller as an invalid byte sequence. Converting the whole model to UTF-8 would touch every other path that relies on Windows-1252, so I convert only where the preview builds its columns, rows and warning texts. The catch is warning placement. Warnings are probably matched to columns by field name. If I convert the column names but leave the name inside each warning in Windows-1252, or convert in a different order, the warning no longer finds its cell.

The conversion should follow the real Windows-1252 table, not treat bytes as Latin-1, so that 0x80–0x9F become the right characters. In the test I use a two-field delimited model with accented names, where the numeric field gets "2\xBD". The test should pin down three things: the columns come out as UTF-8, the text cell "crème" is converted while the failed numeric cell stays empty, and the single warning sits at row 0 with the UTF-8 field name and quoted value.